The helper that reports which file a handle refers to breaks when the path has characters outside the ANSI code page. It should then return the real base name, encoded as UTF-8, so logs and tests show the correct file. Otherwise they show "-" or garbled text.

FileNameOf currently calls GetFinalPathNameByHandleA into a char buffer of MAX_PATH * 2. It returns "-" when the call fails or the length reaches the buffer size, and otherwise keeps what follows the last backslash. The ANSI call converts the path through the active code page, so any character that page lacks is lost or replaced. A directory or file name with such characters comes back wrong. I want to query the wide path with GetFinalPathNameByHandleW and convert it to UTF-8 with WideCharToMultiByte. That gives a std::string callers can still use, and the "-" fallback and the base-name extraction stay the same.

The wide buffer limit is now counted in characters, not sizeof, so the bound has to be MAX_PATH * 2 in both the call and the check. One UTF-16 unit can become up to three UTF-8 bytes, so the output buffer needs headroom. I make it MAX_PATH * 8. If the conversion fails I build an empty string instead of passing a negative size. The test code should move to wide APIs too: GetModuleFileNameW, and CreateFileW with wstring paths. A test should open a file whose name has non-ASCII characters and check that the name comes back intact.